Picking a new card back from the card-back dialog mid-match does not update the face-down fanned hands, because the table keeps fans made from the old backs. The large fan strip should also be let go once the fans exist, so it does not sit in memory.

Today the CardBack command runs CBackSet::Run with the sheet, the backs, the settings and a sound callback. It repaints the Changed layer only when Run reports a change. A repaint alone does not reach the fanned hands. The renderer composes them from the backs' fan strip and has to be told to rebuild them. That strip is large (the test comment puts it at five megabytes), so once the fans are made it should be released rather than kept around. The same rebuild-and-release is needed at start-up after LoadBackStrip succeeds. So I want one table method, TakeUpCardBacks, that refreshes the fans and releases the strip, and both places call it.

In the command, I call it after Run whatever Run returns. A cancelled dialog may still have reloaded the strip, and leaving it held would waste memory. The repaint stays conditional on a change. The method guards against a missing renderer or backs. The test should check four things. The strip is null after start-up. Choosing a new back stores it and changes the pixels of the top hand. The strip is null again afterwards.